When a meet restricts seed marks, only the "since" date is applied. The meet's type is ignored, so entries can still be seeded from meets of other types. Seeds should count only results from the meet's date onward and from meets of the same type. The restrict-seeds setting also needs to be saved and read back reliably from the meet editor.

Right now seedRestriction reads RESTRICTBEST and SINCE from MEET. When the flag is set, it fills restriction.from and nothing else. BestRestriction already has a meetType field, and GetFastestSQL already filters on it when it is given, so the only gap is that the seed path never fills it in. The simplest fix is to also select MTYPE in the same query and set meetType inside the RESTRICTBEST branch. I considered passing the type in from the caller, but the restriction is a property of the meet row, so it belongs in this lookup. A blank SINCE or a blank MTYPE should limit nothing. The header comment needs to say this.

The meet record columns probably need to map RESTRICTBEST to restrictSeeds so the editor saves and reloads the flag. Tests should check several cases against known seeds:
- restricted with type INV
- restricted with a blank type
- restricted with no since date
- unrestricted

They should also check that the flag survives reopening the meet.